In the summary grids (the general-characteristics tab and the works lists on the management and tariff screens), the name column scrolls out of sight when the grid is scrolled sideways. After that you can no longer tell which row an amount belongs to. The names should stay in place on the left while the other columns scroll. Amounts should be right-aligned so their digits line up.

StringGrid is a QTableView over a column-by-column cell model. The fixed row serves as the horizontal header, and the fixed columns only get a button-coloured background. Nothing keeps any column pinned, so a horizontal scroll moves the names away with the rest of the grid. QTableView has no built-in frozen columns. I'll use the usual overlay approach: a second QTableView over the same model and the same selection model, laid over the grid's left edge, that shows only the first `count` columns. The caller must count the hidden key column too, which is why the works grids pass 2 and the general tab passes 1. The overlay stays visible only while those columns take at most half the grid's width, so a narrow grid does not end up covered.

The overlay has to follow every geometry change. That means column widths, hidden columns, the header height, row heights, resizes and updateGeometries, plus vertical scrolling. scrollTo should not scroll horizontally to reach a frozen cell, because it is already visible. moveCursor needs to keep the keyboard cursor from landing under the overlay. For alignment, the model answers TextAlignmentRole based on whether the text looks like an amount. Tests should cover isAmountText on examples like "940287.21", "568 120.85р." with a no-break space, "18", " - " and plain words. They should also check that the frozen columns stay put after a horizontal scroll and that the overlay hides when they are wider than half the grid.